The core holds a table of the commands the desktop page may call, with each command's argument keys. The page's bridge layer in ui/src/api.ts names the same commands and keys by hand. Nothing checks that the two agree. A renamed command, a missing one, or a misspelled argument key on either side only shows up at run time, when a call from the page fails. I want the tests to fail whenever the page's calls and the core's table differ, in command names or in keys.

Today the command table tests check the table against a list written into the test: names, kinds, keys, and that find_command returns each entry. They never look at the page. ui/src/api.ts is a second copy of the same facts, kept by hand. The core and the page can therefore drift apart without any test noticing, for example when a command is added in C++ but not wired into the page, or when an argument key is renamed on one side only.

Regenerating api.ts from the table would need a build step across both halves. Instead I read the page source in a test, the way the version test now reads CMakeLists.txt and ui/package.json through CLARN_SOURCE_DIR. Every bridge call in api.ts has the shape call<T>('name', { ... }). A regex can pick out the name and the braced argument object. A second pass over that object collects each key, whether it appears as shorthand like `appIds` or as `path: x`. I sort the keys, because the page's order need not match the table's. I build the same kind of map from command_table(), with each command's args keys sorted, and compare the two maps as wholes. That way a command present on only one side and a differing key set both fail the test.

The parsing is fragile, so a second test pins it on a small written sample:
- a call with no argument object gives an empty key list;
- a `key: value` pair gives just the key;
- a call on the line after its `=>` is still read;
- `backend.invoke(...)` is not counted as a call.

Two limits are known. The `[^}]*` pattern assumes argument objects hold no nested braces. The `[^,]*` after a colon assumes values hold no commas. Both hold for api.ts today, but a value such as a nested object would defeat them. If api.ts grows calls like that, the sample test is where to extend the coverage. The includes for algorithm, map and regex come in with this.